The feature registration header now lives in the program layer rather than the app layer, and the test support files still include it from its old app location. The tests should include it from its new home so they keep building. At the same time, the tests' long lines should be wrapped to match the project's formatting width, so later diffs stay about content rather than layout.

This test fixture header includes the app/register_features header so that the VQ_APP_TEST_MAIN macro can call vq::registerAllFeatures() after constructing the VelquintApplication. Now that registration belongs to the program layer, the old include path is wrong. I switch it to the program/register_features header and keep it in alphabetical order among the includes, after base/program_folders. I keep the call itself unchanged, still vq::registerAllFeatures(), so every test main keeps registering all features as before. I don't add a forwarding header under app/; that would blur the layering the move is meant to create. Other test files that pull in the same header need the same include change. I should grep the rest of the tree for any remaining app/register_features includes.

The macro's backslash column also shifts to the line limit the formatter now uses. Several other tests get their long newRow and QCOMPARE lines rewrapped the same way. These are purely cosmetic changes. The real check is that every test target compiles and links against the program library and still passes unchanged.